The tests have no way to check what happens when the disk fills up in the middle of a write. This matters for the records table, the fish log and saved games. A full disk must not leave the records table half rewritten, put a half line in the log, or wipe out the last save. It must also not let the game report success. I want tests that put the real code up against a refused write and check that the failure is reported and the old files are left as they were.

The test support header today has helpers for data text and for catching errors, but there is nothing to make a write fail the way a full disk does. Faking the file layer would test the fake, not the real QFile and flush path. The honest way is a file-size limit through RLIMIT_FSIZE with SIGXFSZ ignored, so that the kernel refuses the write and the process keeps running. That limit would break the gtest process itself, so the work has to run in a fresh copy of the test program. I'll declare a registry of named tasks here, filled at start-up by a SW_CHILD_TASK macro that makes a static bool unique by __LINE__. I'll also declare runChildTask(name, args, fileSizeLimit), which returns the exit code or -1 when the child did not end by itself, and a hook through which main notices the child-task option and runs the task in place of the tests. main probably needs to call that hook before the tests start.

Exit codes carry the result: 0 when the failure was reported, 1 when the code claimed success. An unknown task or an exception gets its own separate code. The tests should try several limits, 0, 100 and 4000 bytes for the records table, because a write can fail at the start, partway through, or only when the buffer goes to disk. Each time they should check that the file's contents are unchanged and that no temporary file is left behind.